When the book folder sits on a network share that stops answering, closing the app hangs. Today the library walk runs on its own thread, and the finder's destructor joins that thread, so a walk stuck on a dead folder blocks shutdown indefinitely. The walk should be stopped and left to finish or hang on its own, never waited for. It should also do its disk work through the app's file system object.

Right now `Finder::walk` starts a `std::thread` per walk and keeps it in `m_walks` next to its stop flag. `~Finder` goes through the walks one at a time, setting each stop flag and then joining that walk's thread. The stop flag only helps if the walk gets back to checking it. A call like `readdir` or `stat` on an unresponsive share never returns, so the join never returns either. I am dropping thread ownership altogether. The walk goes to the shared disk executor, keyed by the root's bytes, as the read-ahead and the opening of the book folder also will. `m_walks` then maps a walk number to just its stop flag. The destructor sets the flags and walks away.

With nothing joined, the job can outlive the Finder. So it captures a `QPointer<Finder>` and posts results through `DiskExecutor::deliver`, and I'm assuming that function drops a delivery whose target is gone. The lambdas must not touch `this` directly. The comment on `ended` no longer says "thread is joined"; it says the walk's work is over. `detailsOf` now takes the `FileSys`, so the second part of the walk uses the same injected file system as `walkShelves` and doesn't build its own. Its body and its callers need updating to match. Tests should check two things: destroying a Finder while a walk is blocked on a fake file system returns right away, and a walk's late `take` or `takeKnown` after destruction causes no crash.